Several test files each define their own private generator of incompressible bytes for full-disk tests, and the copies have already drifted apart (one uses a different seed). The tests should share a single definition from the common test helpers, so they stay consistent.

Today this test file has a file-local noise(int size) in its anonymous namespace. It fills a QByteArray with the top byte of a linear congruential generator seeded at 7, so an archive of it cannot shrink below the room left in a full-disk test. At least two other test files carry the same function. One of them seeds it with 11 instead of 7, which shows how copies drift. I move one definition, inline, into the shared test helper header that already holds readAll and writeAll. It uses seed 7 and gets a comment on why the bytes must not compress. Each file drops its local copy and adds a using orbitra::test::noise declaration next to the others.

Keeping the copies and only aligning the seeds would not stop future drift. A shared inline function is the smallest fix. For this file, seed 7 matches the shared one, so its bytes do not change. The file that used seed 11 now gets different bytes. That should be harmless if it only depends on the data being incompressible, but I still need to check it doesn't compare against fixed content or sizes.